The RCI test that talks to Python's http.server starts and stops the Python peer with its own spawning, pipe and polling code. Other tests, such as the pymodbus serial test and the headless-runner tests, carry their own copies of the same logic. The copy here waits without a bound when it reaps the peer. The test also resets the RCI port to a hard-coded 80 afterwards, not to whatever it was before. I want this test to use the same child-process handling as the other tests, with bounded startup and shutdown, and to restore the port's real earlier value.

Today PythonPeer opens a close-on-exec pipe, dups its write end onto the child's stdout, and spawns /usr/bin/python3 with RCI_PEER_SCRIPT. It then polls the read end up to 100 times, 100 ms each, until a newline arrives. It closes the pipe and runs atoi on the text to get the port. The destructor sends SIGTERM and then calls waitpid with no timeout. If the script ignores the signal or hangs, the whole test run hangs with it. The read end is also closed as soon as the port line arrives, so anything the server prints to stdout later probably goes to a broken pipe. The fixture's TearDown writes 80 back into tool::RciPort, which assumes 80 was the value before the test.

The serial-peer test has its own Child class. It spawns, drains, sends SIGTERM and then SIGKILL after a bounded wait. The headless tests use popen. These files are moving to one shared helper that runs a program, collects its output by lines, waits for text with a deadline, and stops the child in a bounded way. Here I build a child-process member from the python3 command line. I turn stderr capture off so that only stdout is collected, which matches today's behaviour where stderr is inherited. I wait up to ten seconds, roughly the old budget, for output and parse the first line as the port. I expect WaitFor with an empty needle to return once a first complete line is there. I still need to confirm that in the helper, because an early return with no line would make Lines()[0] index an empty vector. If the wait fails, port_ stays 0, as it does now when the spawn or the read fails.

Keeping the helper as a member means it keeps reading for the life of the peer instead of closing the pipe early. Its destructor handles the terminate-then-kill shutdown. I need a small static function that builds the options, because the member is initialised in the constructor's initialiser list.

For the port, I replace TearDown with a scoped value member that records tool::RciPort when the fixture is built and puts it back when the fixture is destroyed. SetUp still assigns peer.Port() after construction, so what gets saved is the value from before the test. The existing tests already pin the behaviour down: a real http.server accepts the request, and its chunked reply ends up in RciReply. Passing them shows the peer still starts, reports its port and stops cleanly.